The Add Item rate is read differently from every other amount field. It accepts "0.333" and shows 0.33 while the total uses the typed value, and it accepts "1e3" as 1000. The rate should be read as rupees and paise like other amounts, and the line total should equal quantity times the rate the cart shows.

Today readItemInput takes ratePaise from parseMoneyText, which rounds to the paisa. It decides whether the line is readable from readTypedNumber being above 0, and it works the total with multiplyMoneyText on the raw text. So the shown rate and the total can disagree: 3 at 0.333 shows 0.33 but totals 1.00. Exponents pass too. The other amount fields are moving to readFieldAmount. Opening balances, salary cells and counter amounts now refuse a third decimal and an exponent instead of rounding or scaling. The item rate should follow the same rule.

I read the rate with readFieldAmount against kLargestAmountPaise. The line is valid when the quantity is at least 1, the rate is an amount above 0, and rate.paise is at most kLargestAmountPaise / quantity. That bound keeps the plain integer product within range without a separate multiply helper. totalPaise becomes rate.paise times quantity. ratePaise is kept whenever the rate is an amount, even if the line fails for another reason. I also need to rewrite the header comment in this file.

Tests should pin down these cases:
- "0.333" and "1e3" are invalid.
- "0" is invalid.
- A quantity that pushes the total over the largest amount is invalid.
- "1,500" reads as 1500.
- A valid line's total is exactly the quantity times the shown rate.